The "Scale" page opens two map dialogs, "Font Size Map" and "Set the column widths and row heights", but the dialog template table has no layouts for them (resources 218 and 217). Without them the dialogs cannot be built in the simulated platform, are not translated, and the options tool's `show` command cannot list the font-size, column-width and row-height maps. Add both dialogs in English and Japanese, with their list views, so that `show` prints each map row as the dialog displays it, or "(none)" when a map is empty.

The table today holds the property pages (the "Object && Font Map" and "Other" pages among them), built from `kPageStyle` and per-page control arrays. It has no modal templates for the two map dialogs. The dialog and control IDs are being defined in the resources header: `IDD_TABLE_SIZE` 217, `IDD_FONT_SIZES` 218, and the edit, add/remove and list IDs for each. Until a template names those IDs, the dialog code has nothing to open. That means the simulated `SimDialog` can build no controls, and a driver that reads the lists has nothing to read.

I'll add two control arrays and two entries at the end of `kDialogs`, both with `kModalStyle` and the numeric resource ID. They get an empty name, because they are opened by ID and not as pages. Each is 236 units wide. The table-size dialog is 200 high and the font map is 208, since it stacks three input rows above its list. I lay out each control so the OK and Cancel buttons end inside that height. The Font Size Map has a point-size combo, which I make `CBS_DROPDOWN` so a size not in the list can still be typed, plus height and width edits with unit labels. Below those sit Add and Remove and one report list. The table-size dialog has a single value edit and two side-by-side lists, each with its own "+" and "-" buttons above it.

The lists use the new `kListViewClass` ("SysListView32"). Every list shares `kReportList`, which adds `LVS_SHOWSELALWAYS` to `LVS_REPORT`. Remove and "-" act on the selected row, and pressing them moves the focus to the button. Without that style the highlighted row would vanish just when the user wants to see what is about to go. The three edits likewise share `kModalEdit`. I give every control `WS_VISIBLE` explicitly, because the simulator takes a control's visibility from that bit. I could repeat the flags inline as the page arrays do, but two shared constants keep the six lists and edits identical and make the intent readable in one place.

Statics carry Japanese text in the trailing field. Edits, combos and lists have none. "OK" is kept, and "+" and "-" are the same in both languages. The translation check's `Kept` list has to grow to accept "+" and "-", or it will flag them as untranslated. The static IDs (1330–1335 and 1340–1343) only need to be unique within their dialog, since nothing looks them up.

Other parts must move together. `SimDialog` needs to attach a `SimListView` to any control of the list-view class and expose it via `List(id)`. The options tool's `show` then opens each map dialog with the sheet's mode through a driver, prints the rows, and cancels. Column headings such as "Excel Points", "Height", "Width", "Column" and "Row" are probably inserted by the dialog classes at init, not by the template, so I should check that they do so before the driver reads them. Otherwise the "(none)" line, which depends on the first heading, will never print.

The test should pin down four things. On a fresh store, `show` prints "Font Size Map / Excel Points: (none)" and the Column and Row "(none)" lines under the table-size caption. After a `set` of FontSizes, ColumnWidths and RowHeights containing a malformed entry and an empty slot, only the two valid font rows appear, including one with an empty width. An empty column-width slot does not advance the lettering, so the third value shows as "Column C". A single row height shows as "Row 1: Height 5". Counting the "Font Size Map /" lines guards against the bad entry sneaking through.